When the dialog moves to a monitor with a different DPI, its controls keep their old pixel positions and sizes. The anchored layout then misplaces them and keeps the wrong minimum size. The layout should follow the new DPI: controls scaled, the reference and minimum size updated, and no drift after repeated changes.

Today the layout code captures a table of control rectangles and a reference window size once. Relayout then moves the anchored controls by how far the window's size differs from that reference. Nothing accounts for DPI, so after WM_DPICHANGED the table describes the old scale. The dialog procedure will handle that message through a DPI helper, and that helper needs a pure layout routine it can call. I will always scale from the table captured at the original DPI, never from the current table, so that switching back and forth cannot build up rounding error. Entry 0 keeps its top-left corner and takes the new reference size, which also becomes the minimum. I also zero lastWidth and lastHeight so the next relayout places every control fresh.

The scaling should round to the nearest pixel with halves away from zero, as MulDiv does. I will do the arithmetic in 64 bits and clamp the result to the int32 range. A DPI of 0 leaves the value unchanged. A count of 0 does nothing. The tests should compare the scaling against exact rational rounding over a grid of DPI values and include the 1.5 and -1.5 cases. They should also check that rescaling to 144 and back to 96 at the captured size restores the base table byte for byte, over several rounds, and that wider sizes still move the anchored controls.